The single-act report (lumokal-act-report FILE.txt) shows the heading fields, notes, sections and paragraphs, but it stops before the end of the act. It does not show who signed the act or what its footnotes say. Both are now read from the act's closing text. When someone compares reports before and after a change to the act reader, they should be able to see the signatures and footnotes.

ShowAct prints the heading fields and notes, then each section's blocks one per line, with the kind, the quotation depth and the marker nesting. After that it prints the cited titles. The act's closing material is not printed: the signatories (the office plus the person, or an empty person as with the president's signature) and the footnotes. That material is now parsed. The new test FootnotesAndSignaturesCloseTheAct covers offices spread over two lines, "W/Z" substitutes and names split across lines. A report that leaves all this out hides regressions in exactly the parsing that changed.

I'll print one line per signatory as "signed: office / person" and one line per footnote as "footnote N: text". Both go after the section blocks and before the "cited:" lines, which keeps the report ordered the way the act is read. Office, person and footnote text go through Utf8 like the block text. The footnote number is printed as-is because it is already a plain string. An empty person still prints as "office / ". That is fine because it shows the name was absent. The usage comment at the top has to describe the new lines too. The test pins down the parsed values, so the report itself only needs to show them.